When a FileReader has no open file (for example after Open fails), calling Read, Seek, GetSize or Tell still passes its invalid handle straight to the installed file hooks. Replaced hooks then receive a handle they never issued. These calls should instead fail or return neutral values without reaching the hooks. GetHash already behaves this way.

GetHash already checks g_FileHooks.isValid(handle_) and returns 0 when there is no file. The other entry points have no such check. GetSize calls g_FileHooks.size directly, and Tell calls tell directly. Seek drops the buffer and calls seek. Read may serve from the buffer, but otherwise it ends up in the hooks. Custom hooks can't be expected to cope with a handle they didn't produce, so I'll use the same guard at the top of each function rather than make every hook implementation defensive.

The return values need care. Read sets readCount_ to 0 and returns count == 0, so a zero-byte read still succeeds while any real read fails. GetSize and Tell return 0. Seek keeps its existing early return of 0 for a bad origin before the new check. A valid origin with no file returns 0xFFFFFFFFu, which is probably the same failure value a seek hook reports, so it stays distinct from a legitimate offset 0.

The test should open a missing file and then check the following. Read of 3 bytes returns false and GetReadCount is 0. GetSize and Tell are 0. Seek(0, 0) returns 0xFFFFFFFFu. The memory hooks' live count must still end at zero.